The pack-tool test file has got wordy. Its header still promises "the trailer", which nothing in the file tests any more, and many comments repeat in full sentences what the test bodies already say. It also carries its own stream-based helper for reading a whole file even though the project already has a shared one, and sibling test files are being trimmed the same way. I want this file's comments cut to their point and that one-off read helper dropped for the shared routine, so the suite stays short and consistent. Test behaviour must not change.

Right now the pack test file opens with a comment listing building, the trailer, errors that write nothing, --replace, inspect and the extract round trip. No test here is about the trailer, so the header claims more than the file covers. I'll drop "the trailer" and keep the rest of the list as it is. Several other comments explain a helper's byte layout or a bug's history at length: RuntimeImage, the PackFiles fixture, Signed, and the notes above the hostile-control-byte, oversized-title, unknown-section and any-file-as-runtime tests. The other test files in this change are going through the same tightening, so this file should match them.

The one real code change is the fixture's static Read. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. A missing file comes back empty, because the stream just yields nothing. The project already has a whole-file reader in common/input_file.h. From its use here, ReadWholeFile takes a path string and returns something with value_or, probably an optional string. I'll include that header and make Read a one-liner: ReadWholeFile(path.string()).value_or(""). The value_or("") keeps the old contract that a missing file reads as empty.

That matters because some assertions depend on it. For example, a test checks the output file's size against runtime_.size() plus the payload size plus 24, and other tests compare file contents after a refused build to show nothing was written. If the shared reader failed loudly where the old stream helper quietly gave "", those checks would change meaning. Mapping a failure to "" keeps them as they were. I still need to check whether ReadWholeFile gives back the exact bytes with no newline translation, since the old helper read in binary mode and these tests compare raw PE images and payloads. It should, given what it's for, but I'll look before relying on it.

Why not leave the helper alone? It duplicates a shared routine, and one of the sibling test files is also dropping its local byte-reading helper. Keeping one way to read a file means a fix to it reaches every test. Write stays local, because nothing here calls for a shared writer.

For the comments, each one should keep what a reader can't see in the code. Signed becomes "padded to eight bytes, a certificate table named in the header". The RuntimeImage field note shrinks to a list of the header offset, machine, one section, optional header size, PE32+, sixteen directories and the resource directory's RVA, so it still lines up with the tuple table below it. The history notes shrink to one line each that says what used to go wrong: one mistake fixed per run, escape sequences echoed to the terminal, a 50 MB title that died at start without a message, and any file taken for the runtime. The comment inside the build–extract–build test about extracting beside the pages goes; the path root_/"book"/"extracted.ini" makes that plain. Nothing here touches assertions, expected message strings or test names, so every expected error text stays byte for byte.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still passes with the new Read, above all the size comparison, the "nothing stale kept" case and the runtime-identity refusal that compares Read(BookPath()) with kMinimalBook. If those hold, the shared reader matches the old helper for both present and missing files. The sstream include looks like it's only there for err_ and the old helper; I'll keep it, because err_.str() is still in use.